The scanline renderer's test files contain several tests that are to be taken out of their current place. Among them is the end-to-end frame-order test in this file, which checks that the pre-render notification comes first, then every shade call, then the post-render notification, and finally the render effect. The wanted outcome is a suite without these tests that still builds cleanly and leaves no orphaned helpers, while the remaining tests keep their coverage unchanged.

The test to drop here is ScanlineFrame.PreFrameThenShadesThenPostFrameThenEffect. It renders a 16 by 16 orthographic quad with a ProbeMtl and a ProbeEffect, and records events through a FrameHook. It then asserts the order pre, shade, post, effect, and a shade count of 16·16 plus 16 for the diagonal's second faces. It also checks that the effect and the pre-frame hook see the same RenderGlobalContext, that its renderer is ours, and that it holds one instance. The same kind of trimming applies to the velocity, render-element, projection and compositing tests in the other files, and their file-local helpers go with them: nearAndFar and expectOnlyPixel60x45. I remove the test whole rather than weakening its assertions, because a half-checked ordering test would only give false confidence. I don't know whether this behaviour is covered somewhere else, so that still needs a look before I rely on it.

After removing it, I have to check whether the ProbeEffect class just above it, the FrameHook, and the EventLog type are still referenced anywhere. If they aren't, they should go too, so nothing unused is left behind that could raise warnings. busyScene and the tests after it stay exactly as they are. No new test is needed for this. What matters is that the suite compiles and every remaining test still passes, which confirms that no shared helper was removed by mistake.